The test sources do not match the project's formatting style. The include of "WorkingSteps.h" sits out of alphabetical order, right after the file's own header. A few long assertion and assignment lines are wrapped differently from what the formatter produces. The files should match the formatter so that running it yields no changes and reviews stay free of noise.

In the working-panel test, "WorkingSteps.h" comes straight after "WorkingPanel.h", ahead of "CalculatorWindow.h". The working-page test has the same problem, with "WorkingSteps.h" placed before "Module1.h". The other project includes are sorted alphabetically after the main header, so this one is probably a leftover from when it was added by hand. In BesideTheFrameAndOnTheScreen, the EXPECT_TRUE and EXPECT_FALSE messages are split in the middle of the streamed chain. In the working-page test, the workingPageHtml call runs past the column limit on one line.

I am only reformatting. The include moves into its sorted slot after "WidgetDriver.h", the assertion messages break before the << chain, and the long assignment breaks before the = sign. This matches the formatter's output and is better than hand-tuning a layout it would rewrite. Nothing changes semantically: the same includes, assertions and values remain. The existing tests only need to keep building and passing, and no new test is needed.